The history tests for the transcription view model check a damaged history file in a test of its own. That test only proves the recovered sessions are listed and that a notice says where the original file went. It never shows that a recovered session works like any other once the user browses history by calendar event. The recovery case should be folded into the event-browsing test, so that one test proves recovered lines from a file without a version still appear when browsing an event. Failures on the notice text should also read more clearly.

Today there are two separate tests. DamagedHistory_ShowsTheRecoveredSessionsAndSaysWhereTheOriginalWent writes a history file whose JSON has "sessions" but no version. It checks that pastSessions() returns that one session and that the single notice contains "セッション 1 件を復元しました" and the path prefix "「…/history.damaged-". BrowsingAnEvent_IncludesLinesOnBothBoundsFromEverySession seeds a well-formed history through h.writeHistory and checks which lines fall inside the event's bounds. The weakness is that recovery is only checked at the surface. Nothing proves a recovered session flows through day and event browsing the same way as a normally loaded one, and that is what the user actually relies on.

I want to merge the two rather than add a third test. The browsing test already builds a past session with lines on both sides of the event start, including "前" one second before it. If I write that same session as an unversioned file instead of calling writeHistory, one setup covers both concerns. The recovery assertions stay in place, and everything the browsing test already checks now runs against recovered data. Keeping both tests and changing only the browsing one's setup would leave the recovery assertions duplicated for no gain, so I drop the standalone test and rename the browsing test to say recovered sessions are included too.

For the notice check I use gmock's HasSubstr combined with AllOf instead of two find-against-npos comparisons. A mismatch then prints the whole notice along with both substrings it was expected to contain. The earlier version printed the notice through a streamed message on each EXPECT_NE. I attach the explanation about where the original went as the failure message. Checking that the file really sits there stays with the store's own tests, as the old comment said. Adding the gmock header and the two using-declarations is all the file needs. The test target probably has to link gmock as well, and that build setup still needs a look.

There are a few edge cases. The damaged-file name carries a suffix after "history.damaged-", probably something unique, so I match only the prefix, together with the opening 「 and the history directory. The ASSERT_EQ on the notice count stays an ASSERT, so indexing notices()[0] can't run off an empty vector. The past session must compare equal after recovery. This matters because its end time, event.start + 5, and its line times near the bound would expose any field the recovery path drops or rewrites.

The merged test should pin down three things. The recovered session equals the written one exactly. There is exactly one notice, and it names both the count restored and where the original was moved. The event view still includes lines exactly on both bounds from every session, now with the past session coming from a file that was not whole.